Opening a path for creation with kKitFileCreate currently follows a symlink and truncates whatever file it points to. On a named pipe it can block waiting for a reader. Creation should refuse both, leaving the link target and the pipe untouched, and just fail with -1.

In the kKitFileCreate branch, IFileOpen currently calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symlink, so truncation hits the link's target. It only checks S_ISREG after open returns, and with a FIFO the open itself can wait indefinitely for a reader, so the check may never run. This primitive writes in place and sits under the part-file replacement, so it should act on the name itself only.

I'll add O_NOFOLLOW so a link fails at open. I'll add O_NONBLOCK so a FIFO open returns at once and the existing S_ISREG check rejects it, and O_NOCTTY in case the path is a terminal device. A prior lstat check would race, and closing early is simpler. O_NONBLOCK must not persist on the regular file, so I'll clear it with fcntl F_GETFL/F_SETFL and close on any failure. A write-only nonblocking FIFO open with no reader probably fails with ENXIO, which still returns -1.

The header comment should say links and special files are refused. The test should pin down that opening the link returns -1, the target keeps its 4 bytes, and the pipe returns -1 and remains a FIFO.